Checking, detecting and converting UTF-8 text still walks it one byte at a time, which is slow on long inputs that are mostly plain letters and spaces. We want the UTF-8 validator, the encoding detector and the UTF-8 to CP1251 decoder to go through text faster. Every answer must stay exactly as it is today: the same validity verdict, the same detected encoding and the same decoded output, whether the text arrives whole or in pieces and whether it is well-formed or not.

As I understand it, the validator, the detector and the decoder each carry a small state machine through the input byte by byte. That is correct but slow. The speed-up I want is to take 16 bytes per step whenever a whole block can be judged at once, and drop back to the existing per-byte path for anything else. The risk sits at the block edges. A multi-byte letter can begin in one block and end in the next. A lead byte can be the last byte fed. And malformed input can turn up in the middle of a block that would otherwise pass the fast check.

So the fast path must never skip a byte whose meaning depends on state carried over from earlier. Whenever a block holds a byte it cannot settle by itself, or a sequence is still open, the code should hand over to the byte path rather than add new special cases for fast blocks. The test needs the same care for malformed input. The detector stops counting once it finds malformed text, so its evidence may honestly differ depending on where a block ends. For invalid text I only compare the final result, and I compare evidence only for valid text.

The test should pin down equivalence with byte-by-byte feeding. It prefixes Cyrillic letters and spaces to a length from 0 to 35, cutting a two-byte letter in half where needed, so that each inserted sequence lands before, on and across the first two 16-byte boundaries. The inserts cover Cyrillic and Ukrainian letters, a Latin accented letter, a euro sign and a four-byte emoji. They also cover a lone lead byte, a lead byte followed by another lead, a stray continuation byte, an overlong form, an encoded surrogate and a truncated three-byte sequence. For each case the test compares whole feeding against single-byte feeding for the validator, the detector and the decoder, and checks both against IsValidUtf8.